Today the exporter writes a single animation (chosen with --animation, trimmed with --start/--end) into a new model. Nothing lets me put several clips into one model at the frame ranges a target format expects, such as Quake II's stand, run and pain runs. I want a repeatable --map CLIP=FIRST-LAST option. Each mapping should fill a named or numbered frame range from a clip, holding its last pose past its end, and optionally stretching it to fit the range. I also want --list-frames to be able to show the animations of a frame list with their ranges, so I can pick the targets.

The option table now holds single-animation settings. --animation, --start/--end, --first-frame and --fps all describe one clip laid into the output starting at one frame. --list-frames prints a frame list and stops, and ParseExportOptions already refuses --list-nodes together with --list-frames. To build a multi-clip model, each clip needs its own destination range. So I'll add a repeatable --map whose value is CLIP=FIRST-LAST. AddMap only splits it at the first '='. It rejects a value that has no '=', or one that starts or ends with it, and says "not CLIP=FIRST-LAST". It stores the pair in options.maps, and it calls NoteImportOption like the other import settings. Resolving the clip name or index and the frame names or indices waits until later, when the scene and the target frame list are known. Parsing can't check them.

--map picks the clips and the output frames itself. Combining it with --start/--end, --animation or a --first-frame other than "0" would be ambiguous. A listing doesn't fit with it either. I'd rather refuse these pairs than guess, and name the clashing option in the error. A --fit-clip flag switches each clip from playing at --fps to stretching over its range. It makes sense only with --map, so it is rejected without one. The help text should say what happens to frames outside every range: they get the first clip's first pose.

For picking ranges, --groups asks --list-frames to print the animations of the list with their ranges in place of every frame. It is rejected without --list-frames. The grouping comes from the sheet code. It now exposes AnimationName and a name-list overload of AnimationStarts. AnimationName drops just the last two digits of a run of three or more, so death101 belongs to death1, and otherwise it drops all trailing digits. The listing code and the map-resolution code still need writing. They live elsewhere, along with the maps, listGroups and fitClip fields on ExportOptions.

Tests should cover these cases. AddMap rejects "x", "=1-2" and "a=", and accepts "run=run1-run6" twice in order. Each clash gives its error: --start, --animation, --first-frame 5, --list-frames and --list-nodes with --map. --fit-clip without --map and --groups without --list-frames are refused. --groups with --list-frames still needs no scene operand. On the sheet side, AnimationStarts should split pain101..pain104 from pain201 and keep stand01..stand40 together.